Today, byte data passed between the page and the native side is written out as JSON arrays of numbers. This includes recordings of tens of megabytes. The cost is large text encoding on the page and parsing and copying on the native side. Byte arguments and byte answers such as `read_capturon` should cross as raw bytes instead. The argument checks, size limits and error texts must stay exactly as they are today.

Today the command router has one entry, `route(name, args_text, resolve)`. It takes the arguments as JSON object text and answers through a `Resolver` with a `CommandAnswer`. The page script turns a Uint8Array into a digit array with a hand-written ASCII encoder. That was an optimisation, but the data still goes through text. The transport now becomes a POST of length-prefixed parts, with bytes kept as bytes. So the router needs a second form of `route` that carries the byte arguments beside the args text. It also needs a separate `BytesResolver` for an answer that is bytes. Errors and all other answers keep going through `resolve`.

I am putting the pieces into one `BinaryCall` struct instead of adding more parameters. It mirrors the shell's `PageCall`. I am not making a new validation path: the bytes get attached to `CommandArgs` through `attach_binary`, so the existing checks and limits apply unchanged. The execution wrapper gets pulled out into `guarded` so that both forms catch exceptions the same way. Tests should pin down that a key given as bytes gives the same getter results and error texts as the same JSON array. They should cover an empty buffer and a too-large one, where the rules are checked before copying. They should also check that `read_capturon` answers through `resolve_bytes` and that its failures arrive through `resolve`.